The routine that finds the AMD 8111 southbridge's system-management I/O base carries its own copy of a PCI configuration scan: the port numbers, the bridge id, the enable bit, the base register, and the bus and device bounds. Other code that needs the same base probably repeats this, so fixes and tests have to be made twice. I want a single shared scan for the southbridge's SM base. This caller should keep its behaviour: the same I/O-privilege step first, the same "PCI lookup failed." error when nothing is found, and the same base stored when a bridge is found.

Right now find8111() raises the I/O privilege level and then uses configuration mechanism #1 through hw. It writes an address to 0xCF8 and reads 0xCFC for function 3, register 0, on buses 0 to 5 and devices 0 to 31. If the id matches 0x746B1022 it reads register 0x41 and looks at bit 0x8000. A bridge with that bit clear is skipped and the scan goes on. Otherwise it reads register 0x58, masks the value with 0xFF00 and stores it in g_bridgeBase. If nothing matches it logs "PCI lookup failed." and returns false. The constants and the loop belong to the southbridge, not to this routine. Keeping them here means any other user of the SM base has to carry its own copy.

I'll move the scan into a helper in the base layer, Hal::Hw::findSouthbridgeSmBase, which takes the same hw backend and returns the base through an unsigned int out-parameter. find8111() keeps the privilege check and the error message, and casts the result to uint16_t. Passing hw in, rather than having the helper reach the hardware itself, lets tests drive the scan with a fake backend. The cast has no mask any more, so the helper has to apply the 0xFF00 mask itself. I need to check that it does, or the low byte of register 0x58 would leak into g_bridgeBase. Other places that scan for the bridge still need a look, and probably should switch to the helper too.

A test with a scripted backend should pin down several cases. A bridge whose enable bit is clear must be skipped, and a later bridge with the bit set must be used. An id that is off by one must never match. The register-0x58 value must come back with its low byte cleared. A scan that finds nothing must make find8111() log "PCI lookup failed." and return false.